The view sets up the same tracing filter (measure mode, shown groups, method mask) by hand wherever it paints tracings: on screen and in the PNG and view-image exports. These copies can drift apart. We want one shared definition so on-screen and exported tracings always show the same things.

Right now DrawImageAndTracing builds a tracing_draw_options and fills in measureMode from m_setting.MeasureMode, shownGroups from m_shownGroups, and methodType from m_methodMask. SaveTracingImagePng and SaveViewImage repeat those same three assignments. Two of the sites then add their own extras. The screen view sets showContours, editMode and showAssistantPoints. The PNG export sets showContours from m_showTracingLines. The base filter is the part that must match everywhere, so I am moving it into a const member, ShownTracingOptions, declared next to DrawImageAndTracing. The header then needs TracingPainter.h. Each caller starts from that base and layers its own flags on top. SaveViewImage adds nothing, so it can hold the result as const.

I am not folding showContours or editMode into the helper, because they differ by caller. Behaviour should be unchanged. A test should check that a PNG export and the screen render give identical tracing visibility for a given group and method mask. It should also check that toggling shown groups changes both in the same way.